Each register window (TFormProcesso, TFormProcessoCJF) keeps its own static pointer to "the open window", with an accessor that callers and tests use. This duplicates per-class bookkeeping. We want these windows to stop tracking themselves, while tests can still find the open window.

Right now TFormProcesso keeps a function-local static QPointer behind an anonymous-namespace aberta(). The constructor assigns `this` to it at the very end, after abreTabelas. The public static instancia() returns it, and its header comment says it is read by the generators, the duplication and the listing. TFormProcessoCJF repeats the same pattern. Tests also reach TFormAtualiza through its own FormAtualiza() accessor. Since QPointer clears itself when the window is destroyed, all this machinery does is answer "which instance of this class is open". A generic lookup by type can answer that without each class holding state.

So I'm removing aberta(), instancia() and the constructor assignment from both register classes. The tests switch to a shared helper, testsupport::janelaAberta<T>(), including the check that the open register is the widget just built. The janelas() registry for GerarParcelas stays as it is. The header comment names generators, duplication and listing as callers of instancia(). I still need to check each of them and move it to another way of reaching the window, because otherwise the build breaks. Tests should keep checking that the helper returns the new window while it is open and nullptr once it is closed and deleted.